When a timeline is exported to an encoder that takes 4:2:0 input, the composed RGB picture is converted back to I420 by the stock GStreamer `videoconvert`. The trip from the source's YUV to RGB and back does not use one consistent conversion, so colours can drift between the source and the exported file. The conversion is probably also slower than it needs to be. For those encoders, the return to I420 should use the program's own RGB converter and honour the branch's colorimetry. Every other output should behave as it does now.

Today `LinkGroupOutput` always puts `videoconvert` (or `audioconvert` plus `audioresample`) into the chain of a non-packaged output. For video it then calls `useAllProcessors`. Further down, the format caps become I420 with the branch's colorimetry when `video && compressor && !packaged && takesI420(findEncoder(compressor))`. The video group's RGB output is being moved to the program's own converter, registered at platform init under `kRgbConvertFactory`. If the way back to I420 still goes through `videoconvert`, the two directions use different arithmetic and can round differently, and that is where I suspect the colour shift comes from.

I will compute that condition once, as `toI420`, near the top, and use it both to choose the converter factory and to choose the caps. That way the element and the capsfilter can never disagree. When `toI420` holds and `branch.colorimetry` is not empty, I set the converter's "colorimetry" property, so its coefficients match what the caps announce. Audio keeps `audioconvert`, packaged compressors still get no converter, and outputs that want any other format (BGR for avimux, for example) keep `videoconvert`. A converter that handles everything would be a bigger job, and this path is the only one that needs to match the forward conversion.

`useAllProcessors` still runs on `chain.back()`, which can now be the new element. I still need to check that it copes with an element that may not expose the property it sets. The other call site stopped setting "n-threads" on the converter, which hints that the new element lacks it. A test should pin down several things. A clip exported to an I420 encoder should come back with its source colours within rounding. The colorimetry in the caps should reach the converter. Non-I420 encoders should still get `videoconvert`.